Twinfind finds duplicate files by comparing their contents. It cannot yet find pictures that look alike, such as one photo saved at two sizes or in two formats, and these are often the duplicates users care most about. A search needs a mode that groups similar pictures. It also has to report which pictures it could not decode, by whole path and with the reason, so that nothing is left out without notice. It should also show how many pictures it decoded and how many it took from the digest cache without decoding them again.

Today the search controller walks the start paths and narrows files into candidate groups. It then either groups whole folders or finishes the file groups as they are. It has no step that treats pictures as pictures. Its only reporting after a run is lastReadingFigures(), which holds cache hits, digests read and bytes read. The digest cache is used only when contents are compared or an index is written. So I am adding a picture stage. When settings_.matchPictures is on, the candidate groups go to a new doPictureSweeping. That method hands them to TWSimilarPictures and returns groups of similar pictures, which finishPictureGroups then finishes. The stage takes the place of the whole-folder and plain-group endings instead of running before them, because similar pictures are not identical files and folder matching does not apply to them.

The controller header has to expose what the UI shows after a run. That means the list of undecodable pictures, each with its path and reason in walk order, plus the decoded and from-cache counts. These live in the controller the same way readingFigures_ does. The worker writes them, and they are reset at the start of every run so that one run's failures do not carry into the next. makeKnownDigests has to enable the cache for picture runs too. The cache schema goes to version 2 with a picture column, and a version 1 database gets migrated rather than refused.

Stops need care. A stop that ended an earlier stage must not also end this one silently, so the checkpoint remembers whether the search was already finished before the stage began. If it was, or if there are no candidates, the stage returns no groups. Tests should check that the figures reset between runs, that undecodable files are listed in walk order, and that a picture found in the cache is counted as from-cache, not as decoded.